The device link speaks a byte protocol: commands go out as bytes and replies come back as bytes. The reply parsers and the command builder, however, work in QString, so every caller converts in both directions. Writes end in toLatin1, reads are widened with QString::fromLatin1, and the tests and fuzzer repeat the same conversions. This adds noise and is easy to get wrong. The protocol API should take and return raw bytes from end to end, and parsing should reject the same replies it rejects today.

Today DeviceCommand builds a QString from "$", the hex address, the letters and the hex fields, ending in '\r'. readBlock then calls toLatin1 on it before write. poll reads a QByteArray piece and appends QString::fromLatin1(piece) to a QString reply. ParseByteReply, ParseBlockReply, TagPresentFromReply and ParseMeasurement all take QStringView. kReplyEnd is a char16_t. The data is ASCII from start to finish, so the QString layer only costs conversions at each boundary, and the fuzzer and tests copy those conversions.

I am moving the whole surface to bytes. kReplyEnd becomes char, the parsers take QByteArrayView, and DeviceCommand returns QByteArray. HexN still yields a QString, so I call toLatin1 on each hex piece inside DeviceCommand instead of in every caller. poll and pollFor move to QByteArray, which lets the read piece be appended directly. For the hex decoding I could keep HexVal per pair, but QByteArray::fromHex on the prefix that isHexLine has already checked is simpler. That check matters, because fromHex silently skips non-hex characters, so the validation has to stay in front of it. The byte reply has to be read as uint8_t, otherwise 0x80 and above would come out negative. CheckedMeasurement gets the same QByteArrayView signature. Its own hex-digit loop over the first 22 characters looks redundant, since ParseMeasurement is documented to accept only 22 hex digits. I need to confirm ParseMeasurement really enforces that before I drop the loop. The QString include in the header can then go.

Tests should still show that a well-formed MK reply parses. They should also show that a reply with the wrong length, a non-hex character at positions 0, 5, 13 or 21, or a missing terminator is rejected. ParseByteReply should give 127 for "7f\r" and nothing for "7f\n". TagPresentFromReply should return 0 for garbled replies. The fuzzer should feed the raw reply straight to the parsers.